The daemon tests can start it only with a config file. New tests need to pass extra command-line options, such as `--verbose`, and to start it under tighter conditions, such as a lowered resource limit. This lets them cover connection logging and running out of resources.

Today DaemonProcess has a constructor that writes the config with a given mode and starts VX62D_PATH with only `--config` and the file. That offers no way to add arguments, and no hook before the program runs. I am adding a second constructor. It takes the config, a QStringList of options appended after `--config file()`, and an optional std::function<void()>. When that function is non-empty, it goes to QProcess::setChildProcessModifier. Running code in the child after fork lets a test lower something like RLIMIT_NOFILE for the daemon alone, not for the test process. A wrapper script or a shell `ulimit` would be clumsier and harder to keep portable.

The modifier runs between fork and exec, so callers should keep it to simple system calls like setrlimit. The new constructor calls write(config) without a mode, so it probably relies on write's default. That is worth a check if a test needs a particular file mode. The tests built on this should check two things: `: connected` lines appear only with `--verbose`, and the daemon keeps serving under a low descriptor limit.